The parameterised test tables for the current engine are hard to read and maintain. The formatter packs several input/expected pairs onto each line. Trailing comments explaining a case end up several pairs away from the case they describe. Adding or removing a case reflows whole blocks, so diffs are noisy. I want each table laid out so a reader can scan inputs and expected results at a glance. Explanatory comments should sit beside the case they belong to, and the layout should stay that way when the formatter runs again. No test case, input or expected result should change.

The file defines several suites with INSTANTIATE_TEST_SUITE_P over CurrentEngine: Operators, Undefined, Functions, Variables, Comparisons, Logic and ErrorTexts. Each feeds a ::testing::Values list of Case{input, expected} pairs. Right now the formatter has bin-packed those lists, so lines like the one holding "7#3" and "0-7#3" are arranged by column width, not meaning. The trailing comments land after whichever Case happens to end the line. "a leading minus is a sign" sits after "-3+5", which is correct, but only by chance. "never \"-0\"" rides after "0*-1" on a line that also starts with "-3". A reader can't easily tell which case a comment qualifies.

The cause is the formatter itself. Any manual layout I apply now would be undone on the next formatting run. So the fix has to include guarding the tables. There are two alternatives. One is tweaking the project's clang-format config, for example bin-packing arguments. That would affect every file, and it still wouldn't give me one case per line with aligned comments. The other is trailing commas to force breaks, which doesn't reliably work inside macro arguments like these. Wrapping each table in // clang-format off and // clang-format on is local, explicit, and leaves the rest of the file formatted normally. For the same reason I also leave the TEST bodies such as GivesTheResultText and EmptyAndBlankTermsGiveTheVersion alone.

Within each guarded block I put one Case per line, indented four spaces, with the macro head kept on the opening line. Comments get padded into a column so they read as annotations of their own row. The Logic suite is the exception. Its truth-table cases for and, or, xor and eqv read best as rows of four, one operator per row, with the not cases on a row of two. After those, the mixed-case and parenthesised cases go one per line. That grouping carries meaning in a way the current packing doesn't.

The main risk is silently dropping or altering a case while retyping. I must check every string carefully. That includes odd ones like "  2 * 3  " with its spaces, "1<-2" expecting "(1<+-2)", "xyz(4)" expecting "(xyz4)", and var(0) expecting an empty string. The counts per suite must match before and after. I also must keep the closing "}));" right, since the macro parenthesisation is easy to break when reflowing. Comments that end in a comma, like the ones after "2+2=4" and "1<-2", stay exactly as they are. I'm not rewording anything, only moving it.

Nothing else in the project should need to change for this. If the build has a formatting check in CI, it will probably respect the off/on markers, but that's worth a look. The padding whitespace before aligned comments must survive the check too.

There is no new behaviour to test. The verification is that the suite still compiles and every existing parameterised test still runs with the same names and results. gtest numbers Values entries by position, so keeping the original order also keeps the generated test names such as Operators/CurrentEngine.GivesTheResultText/N stable. That matters if anyone filters on them. Listing the tests before and after and comparing the set would confirm it.